The test for destroying a full compression pipeline with members still in flight has a name and comment that claim things it never checks: that in-flight members finish and queued ones are dropped. It also ends with a SUCCEED() that asserts nothing. The test should state only what it checks, and the include order should be tidied.

The test EndsWithMembersInFlightWithoutWaitingForTheQueue fills the pipeline for 1, 2 and 8 workers. It checks that added stays within Capacity() and that Pending() equals added, then lets the destructor run. Its name and comment say that members being compressed are finished and queued ones never are, but nothing in the body looks at which members completed. The trailing SUCCEED() with its message asserts nothing either. What the test really covers is that destruction returns with every worker joined, and the thread sanitizer is what catches a bad join. So I am renaming it to IsDestroyedFullWithMembersInFlight, rewriting the comment to say exactly that, and dropping the SUCCEED() line. I could have added real checks on which members finish, but the test has no hook for observing that, so narrowing the claim is the honest fix.

While I am in the file, the algorithm include sits between gtest and lzo with a stray blank line. I am moving it into the standard-library group next to string and vector so the grouping is consistent.